When mysqldump fails, its error output goes into the backup log. Today only trailing whitespace is stripped, so multi-line output (or stray carriage returns and other control characters) spreads over several log lines. Those lines can look like independent entries, even a fake "[OK] Yedek alındı" line. Each failure's output should appear as a single readable log line that cannot split or imitate other entries.

Right now RunMysqldump passes result.ErrorOutput through TrimmedText, which only pops trailing std::isspace characters and then hands the text to Log after the "[DBG] mysqldump çıktısı: " prefix. Embedded newlines, CRs, tabs and other control bytes pass straight through. A multi-line stderr therefore becomes several log lines, and a later line could carry its own timestamp and tag so that it reads like a real entry.

I'll replace the trimming with a function that turns the output into one line. Lines are joined by " / ". Any run of \n and \r, including CRLF and blank lines, gives a single separator, and only when text already precedes it, so leading breaks add nothing. Any other byte below 0x20, or 0x7F, becomes a space, and trailing spaces are trimmed. Escaping the characters is an option, but it reads worse in a log meant for people. Bytes at or above 0x80 stay as they are so UTF-8 survives. That also means <cctype> is no longer needed. The test should feed "first\r\n\nsecond\tpart\n" plus a forged "[OK]" line and expect exactly one "[DBG]" entry, "first / second part / …", followed by the usual error-code and failure lines.